When a tender folder stores a data file under a different letter case, such as PARALELA.DAT, `tendrix load paralela.dat` does not reliably replace that file. Load should match file names without case, as dump already does. It should update the existing file in place and keep the name it has on disk.

In loadRecords, targetPath already finds the real file in the target folder by comparing names with cp1250::equalNoCase plus a length check. So the destination keeps the on-disk spelling. The source of the final fs::rename, though, is staging.path() / name. The staged copy probably carries the case of the file it came from, not that fixed name. When the two differ, the rename either fails with "cannot replace" or moves the wrong name into place. My fix is to find the staged file with the same targetPath lookup, run against the staging folder, so both ends of the rename follow one matching rule. I also tidy targetPath to build the string once and compare sizes before the case-insensitive check.

The test copies paralela.dat into a fresh folder as PARALELA.DAT and confirms dump reads it the same. It then loads the dumped offers without --replace and requires exit status 0. The folder must still hold exactly one file, PARALELA.DAT, not a second lower-case copy. Dumping that file must give twice the original row count, which proves the records were appended.